The record filter and the sort keep two ways of reading records: one over a list of variant records and one over columns. The results now live in columns, so the variant-record paths exist only to be checked against the column ones. They double the code that has to be kept consistent. Only the column path should remain.

Today RecordFilter has matches and select overloads that take a PacketRecord or a QList<PacketRecord>, and SortRows has an overload that takes the record list. Both overloads evaluate through a VariantRow adaptor that reads QVariants and returns 0 for textId and textCount. The column overloads go through ColumnRow instead. Keeping both means every change to eval or extractKeys must work for two row shapes. The fuzzer mainly compares one shape against the other. I am dropping the variant overloads and VariantRow, not recasting them as wrappers over columns. The template over RowAt can stay, with ColumnRow as its only user. Its comment needs updating.

Callers have to move to columns. The unit tests can build a ColumnPacket from the fixture with ColumnPacket::fromRows and then call select and SortRows on columns. The fuzzer loses its rows-versus-columns comparison. For filters, it should instead check that matches and select agree over the columns. For sorts, it should check that the result is a permutation of the rows, with none lost or doubled. The expected orders in the existing filter and sort tests should stay the same. Any other users of the removed overloads still need a look.